The case window, where pupils work through the four operations, offers no way to choose a difficulty. Its "Fendra !" button and its generated lines ignore any level such as "Con un cambio" or "Divisione esatta". It should get the same "Difficoltà" drop-down the other exercise windows are getting. Every attempt and the print job should honour the chosen level, and a click should be refused, with a note saying why, when that level does not apply.

Today CaseWindow's "Fendra !" handler captures caseNumber and builds its rule through recipe(caseNumber, …) with a lambda that returns only divisorChoice(). generatorOptions() starts from an empty core::GeneratorOptions and sets only the divisor. So even once the base class can hold a chosen level, this window would drop it, both on the button and in the print job that reads generatorOptions(). The base ExerciseWindow now offers addDifficulty, levelAllowed and windowRecipe. Its default generatorOptions() returns levels().

I'll have the override start from ExerciseWindow::generatorOptions() and then set the divisor. That way the level and the divisor choice travel together, and anything that reads the options picks up both. The button handler checks levelAllowed(QString()) first, so an unsuitable level leaves the list alone and fills in the note. It then asks windowRecipe({}) for the rule, which reads generatorOptions() again on every attempt. That keeps the option buttons live without the private caseNumber lambda, so caseNumber no longer needs capturing. windowRecipe can return nothing if the range has no window entry, and then the click does nothing. I'll place the drop-down explicitly, below the pictures and right of the copy field, with fixed twip rects, instead of using addDifficultyUnderList. A test should check that the divisor choice and the level both reach the generated lines and the print job.